The segment header test only spot-checks a few fields: the magic, the version and the generation at offset 24. A zeroed previous digest and the reserved bytes are never checked. The test should pin down the whole header byte layout, because any change to it breaks segments already on disk.

Today SegmentFormatTest.HeaderAndNames builds a header with an empty previous_digest. It checks the "QVS3" magic, the version byte 3, and the u64 read at offset 24. Nothing would notice if the padding changed, if the database id moved, or if the digest were dropped or written in the wrong place. An all-zero digest also cannot be told apart from zero padding. So I put distinct marker bytes at the first and last positions of previous_digest, 0xaa and 0xbb, so that truncation or shifting shows up.

I would rather not hand-index every offset. Instead I build the expected bytes apart from the encoder using ByteWriter: the magic, u8 version, three zero bytes, the test database id, u64 generation 1, then the digest. I then compare the whole buffer with a length-sensitive std::equal, so any extra trailing bytes also fail. The existing spot checks stay as readable anchors. The barrier and trailer layout tests get field-by-field checks too.